When a flat-column file has an abscissa word like "nan", "inf", or a number beyond or below single precision, the row reader refuses it or reads it as 0. The row then passes for a heading or a zero. Such words should be read so the abscissa rule can refuse them with its message.

Today ExamineFlatRow reads each chosen column's word with ReadRealWord only. NaN or Inf text and a too-large value make it fail, so the row's failed flag is set. A non-zero value too small for single precision comes back as 0. The abscissa check downstream cannot tell these apart from a non-number or a genuine zero, so it cannot apply its rule. I'm keeping value and failed as they are, because other callers depend on them. Next to them I'm filling the new wideNumber and wide arrays through ReadWideRealWord.

ReadWideRealWord can only give a different answer when ReadRealWord refused the word or read it as 0. So I call it only in those cases and otherwise copy v straight across with wideNumber set. That saves a second parse on ordinary words. I slice the word into a local once and use it for both reads. Edge cases to test are "nan", "-inf", "1e50", "1e-60" (it should read as the smallest sub-normal of its sign), a literal "0" and a true non-number such as "abc". Each should give the expected wideNumber and wide value, with value and failed unchanged. Callers of FlatRow probably still need a look to make them use wide for the abscissa column.